Whole-file writes and bounded reads misbehave at the edges. Replacing a file resets its permissions to the defaults for a new file. A write that is killed midway leaves a visible temporary beside the target that nothing ever cleans up. Reading a path that is a FIFO or device can hang instead of failing. A file over the limit is reported only as "more than" the limit, not by its real length. Writes should keep the target's mode and clear old leftovers. Reads should refuse non-files at once and report a file's true size when it is too long.

Today WriteFileAtomically builds a temporary by appending a random ".%08x.tmp" suffix to the target and opens it with fopen in "wb" mode. That probably creates it with the process defaults, so the rename drops whatever mode the old target had. The temporary is not hidden, and if the write dies before the rename the file stays there forever. ReadFileLimited reads up to maxBytes + 1 bytes so the caller can spot an overlong file. It never checks what kind of path it has, so a FIFO blocks. FileError only has code and message, so a caller cannot tell "too long" apart from a system failure. That is why RemotePush falls back to "more than 30".

I will give FileError a problem kind (system, not regular, too long) and a size field, and make the bool test depend on the kind. Reads will stat the open descriptor, refuse anything that is not a regular file without reading it, and report the length when it exceeds maxBytes. RemotePush then prints the real size.

For writes, temporaries become hidden, "." + name + ".tmp-" plus six characters. The writer holds a lock on its temporary until the rename. Cleanup removes only matching temporaries that it can lock and that are older than a short grace period, because a brand-new one may belong to a writer that has not locked it yet. I will expose IsTemporaryFor so the naming rule can be tested exactly: six characters, not seven. The existing target's permission bits carry over, and an existing target that is not a regular file is refused.

Tests should pin down these cases. A 0640 file stays 0640 after a write, and a new file gets 0644 under umask 022. Only an old, unlocked, matching leftover is removed, while locked, fresh, foreign and similar-named files stay. A FIFO or folder is refused immediately.